After a broadcast, such as the line speed command, the next request to a sensor is held up by an extra time-out. That extra wait is meant only for a request that failed, in case a late reply is still coming. No sensor answers a broadcast, so nothing can arrive late. The exchange after a broadcast should take its reply at once. A broadcast that follows a real failed request must still keep that owed wait.

Today Exchange reads port.ReplyMayFollow() into afterFailure and then always calls port.SetReplyMayFollow(true), so the mark stays set until the exchange ends with a good reply. A broadcast never gets a good reply. It ends in ResultLinkError and leaves the mark set, and the next ordinary request is treated as coming after a failure. That costs it the extra time-out. The mark is right for addressed frames, because a silent sensor may still answer late. It is wrong for BroadcastAddress, since no one answers. So I skip setting the mark when frame[0] is the broadcast address. A broadcast then leaves the mark as it found it. Clearing the mark on a broadcast would be wrong: after a failed Query the late reply could still turn up, and that debt has to carry past the broadcast to the next addressed exchange.

The test should pin both sides. First, a broadcast on a clean line leaves ReplyMayFollow false, and a following Query succeeds. Second, a Query to a sensor set to Fault::Silent fails, a broadcast after it keeps ReplyMayFollow true, and once the fault is cleared the next Query succeeds and clears the mark. Timing expectations elsewhere also need a look. The monitor test's comment and lower bound for the pause between the speed broadcast and the identify request assume a particular time-out. They probably have to change along with this.